There is currently no way to ask a sphere tree how many nodes it holds in memory. Some nodes hang below the root, some are leaves waiting to be integrated, and some are stranded leaves kept only so they can be freed. Tests and diagnostics need a single count that covers all three, so leaks and unbalanced growth can be checked.

Today the tree exposes its escaped leaves and its stranded leaves as lists. The integration queue is internal, and nothing walks the hierarchy below the root to count it, so a caller cannot tell how much the tree owns. destroySubtree already recurses through children to free them, so I'll add a const counterpart that mirrors it. It counts the node itself plus each child, recursively from the root, and the root counts as one. I then add the sizes of integrateQueue and strandedLeaves, because those leaves are detached from the hierarchy and a walk from the root would miss them.

Escaped leaves are left out of the count. They probably remain in the hierarchy or the queue, and adding them again could double count, but I still need to check that. A test should check that an empty tree counts 1. It should then check that each insert raises the count as the queue grows, and that stranding a leaf keeps it in the total. The header also needs cstddef for std::size_t.